When the home pages are downloaded, any attached file that fails to come down is silently skipped, and the new home version is recorded anyway. After that the missing file is never asked for again, because the version looks current, and the page is left with a broken image or attachment until the server publishes another version. A second problem: file names with spaces, "#", or other special characters are put into the request address as they are, so the server gets asked for the wrong thing or for nothing at all. Files that fail should be retried on the next run, and every file name should be requested exactly as it is.

Right now `FetchPageFiles` goes through each `file` child of the home document. It skips entries that have no name, whose name is not a plain file name or has no dot, or that already exist in the folder when case is ignored. For the rest it downloads `Files/<stem>.xml`, takes the `file` element, Base64-decodes its text and writes the bytes atomically. Each failure point, whether no document, no content element, a bad decode or a thrown exception, simply goes on to the next file, and the function returns void. `DownloadHome` then saves `HomeVersion.xml` unconditionally. The comment above it already says the version is recorded only once the work is done, but missing files are not counted as part of that work.

The fix is to have `FetchPageFiles` return whether every file it tried actually arrived. `DownloadHome` returns false before saving the new version when one did not. Other options I see are recording failed files somewhere, or throwing, but a bool matches how `DownloadHome` and `DownloadLinks` already report failure. Retrying is also cheap. Files that are already on disk are skipped by the exists check, so the next attempt only fetches what is still missing. I keep the per-file try/catch so one bad file does not stop the others from being written. I fold the three null checks into a single chain ending in a local `arrived` flag, so a missing document, a missing element, a failed decode and an exception all count the same way.

Only files that could have been fetched count. Names skipped as not plain, or as having no extension, do not make the result false. Otherwise a single odd name from the server would block the version forever. Already-present files also count as fine. A file element without a name is ignored, just as before.

The second problem is the address. The stem is pasted straight into the path, so "a b" or "x#y" turns into a malformed address or one that ends at the fragment. I add a small helper in the anonymous namespace that percent-encodes everything except the unreserved characters: ASCII letters, digits, and `-`, `.`, `_`, `~`. It uses uppercase hex and encodes UTF-8 bytes one at a time, going through an unsigned char so the shifts work for high bytes. I apply it only to the stem taken from the name. The constant `Files/` prefix and the `.xml` suffix stay as they are. The name written to disk is still the raw name.

The declaration in the class header has to change from void to bool. No other callers should exist, but I'll check.

Tests should cover a download where one file's document is missing or its Base64 is bad. In that case `DownloadHome` returns false, `HomeVersion.xml` is not updated, and the other files are still written. A second run where the file succeeds should then record the version. Names that are not plain should still not block the version. The address helper should map "a b" to "a%20b", "x#y" to "x%23y", leave unreserved characters alone, and encode non-ASCII bytes as uppercase pairs.